Storage devices don't look like what they are. External drives, internal drives and SD cards can end up drawn with the floppy icon, which means "save", so the device lists are misleading. Each of these storage symbols should map to a Material icon of its own kind: USB, storage or SD card.

The SymbolTable maps SF-style symbol names to Material icon names. Tests already check that every symbol the screens use is known (eject.fill included) and that names are unique. Nothing pins down what the storage symbols actually map to, so a drive or card could quietly become the floppy glyph that reads as "save". I want a table-driven test that looks up externaldrive.fill, internaldrive, sdcard and sdcard.fill through SymbolTable::find. For each one it asserts the symbol exists and that its materialName is usb, storage, sd_card and sd_card respectively.

I use ASSERT_TRUE on has_value so a missing entry fails cleanly and doesn't dereference an empty optional. Streaming the name into each failure message makes it clear which case broke. Both the filled and plain sdcard variants should resolve to the same Material icon. If any table entry currently points at the floppy, the table itself needs correcting so the test passes.